The folder lock decides whether another computer's lock is stale by comparing the lock file's modification time with this computer's clock. When the two clocks disagree, a lock that its holder keeps refreshing can look minutes old and be taken over, so two writers end up on one data folder. A lock left on a computer whose clock runs ahead can instead look fresh for a long time. A foreign lock should be taken over only after it has stood unchanged for the stale time while Vorrel watched it, whatever either clock says. A refreshed lock should never be taken.

Right now makeLock passes kFolderLockStaleMs to QLockFile::setStaleLockTime, so QLockFile judges staleness by the file's age. For a lock written on this computer that is fine, because the age comes from our own clock. For a lock written on another computer, the modification time comes from that computer's clock. The existing tests lean on this: writeForeignLock is given an age of 180 seconds to stand for "refreshed 3 minutes ago", and ageLockFile pushes the file time back. A holder whose clock is 150 seconds behind ours therefore looks stale even while it refreshes every second. A holder whose clock is days ahead looks fresh long after it has died.

The fix is to stop using the file's time as an age at all. I set the stale time to 0 so QLockFile never decides by age, but it still handles a holder process that has ended on this computer. Staleness for a foreign lock comes from watching instead. On each failed attempt I read the file's contents and modification time and compare them with the previous reading. Any difference counts as a change and restarts an elapsed timer. Only when the file has stayed identical for the stale time do I remove it and take the lock. The one thing I trust is equality of timestamps, never their distance from now. A refreshing holder changes the modification time even if the contents stay the same, so I compare both.

The stale time has to become a constructor argument. Tests cannot wait two minutes, so they pass 1500 ms. A one-shot caller such as vorrel-cli also needs a blocking wait that keeps retrying until the lock is taken, until it is no longer in use, or until the watch has seen a change. That last case means a live holder, and the wait gives up instead of looping forever. Once the file has stood unchanged for a few seconds, the caller should be told so, to explain the wait. The window already retries in the background with TakeWhenFree, so it gets the watch through the same refresh path. The advice text naming the lock file has to change too: it may no longer promise a takeover for a lock "left on another computer" by its age.

There are edge cases. The file may vanish between the failed tryLock and my read; that should simply not count, and the next attempt takes it. A successful lock must reset the watch, so an old observation never carries over. A file system that keeps times to two seconds only shows every other refresh, so the quiet threshold must stay well above one refresh period. The stale time in these tests is shorter than the quiet threshold, so the callback must not fire there.

For this test file I want a data-driven test over clock offsets of +150 s, -150 s, three days back, and zero, each with the lock either kept refreshed or left alone. The file time is set relative to now with a small helper, and a refresher from a shared helper header keeps touching it at the same offset. The test should check these things. A lock at the default stale time is never taken on first sight. The short-stale lock is taken exactly when nobody refreshes it. A refreshed foreign file is left byte-for-byte intact and is still reported in use. A taken lock is our own and is removed on Unlock.

A second test covers the window path. With Hold and TakeWhenFree, a silent lock whose time is 150 s ahead must end up held within the timeout. The previous holder must be recorded in OtherHolders. The shell tests elsewhere change their rows from ages to clock offsets, and no foreign row expects a takeover any more.